With verbose on, `orx decode` reports the road that DXT1/DXT5 frames take before decoding starts. That answer comes from a probe the program runs in a graphics context of its own, not from the decompressor that actually decodes. So the report can differ from what really happened. It should state the road the decoding instance took, as that instance reports it.

Right now CmdDecode prints "frames decode on the …" inside its verbose summary, before the Decoder is opened. The text comes from DecodeRoadText with reportRefused set to false. For DXT1/DXT5 that function builds its own GLDecompressorResources probe, reads ORX_DISABLE_GL and ORX_FORCE_GL, and calls ORXChooseDXTRoad. That is the program guessing what the decompressor would choose. It is not the choice the decompressor actually makes, and it creates a graphics context the decode never uses. The reportRefused flag only exists to avoid reporting a refused switch twice.

I'll make DecodeRoadText take an optional Decoder and ask that instance through its Road(), which sends the decompressor's own road request. When no decoder is passed, it opens a default ORX decompressor just for the question and closes it again. In CmdDecode the message moves until after progress.Finish(), so it reports the road the frames really took, and it is guarded by verbose. The DXT24 answer stays fixed. If the request fails or the answer is empty, the text has to say the road is unknown and give the status. A test should check the answer under each switch, both before and after a frame is decoded.